The code for each command calls its static command definition `spec`. The same word also names the `OptionSpec` and `CommandSpec` types. A `spec.spec`-style read, such as a frame option's option definition, is hard to follow. I want one clear name used the same way everywhere so the command-line code reads plainly.

Right now `decodeCommand()` builds a function-local static `CommandSpec` named `spec` and returns a reference to it. The pattern and convert commands do the same thing. The parser helpers take `const CommandSpec& spec` or `const OptionSpec& spec`, and `FrameOption` has a field also called `spec`. That field is what produces `frameOption(id).spec.names`. The variable name repeats the type suffix and says nothing more. I am renaming these to `definition`. A longer name such as `commandSpec` would keep the repetition, and `definition` fits both command and option definitions.

In this file the rename is purely local: the static becomes `definition` and so does the return. The behaviour and the returned reference stay the same. The `FrameOption` member rename matters more, because every use of it has to change together: `allOptions`, `frameOptionRow`, `frameOptionNames`, and probably other callers. The `CommandLine` member `m_spec` can stay as it is. The existing help and parse tests should pass unchanged, and a successful build is the main check.